The F7 cost line ("Costo al Kg. L.") is written as a fixed C-formatted string, so it ignores the interface language's number format. It also stays on screen after a later totals refresh. Separately, the print settings file written when the operator switches language does not carry the print font and autorefresh in force at that time. Both should follow the running configuration and language.

Today Stampa3Click builds the cost line with snprintf ("%6lld %10.3f") and pushes it through SetText on the Costo control. The console treats that as plain text. The window never learns it is a cost figure, so it cannot format it with the language's decimal mark or thousands separator. The next ShowTotals or retranslation cannot tell it apart from its own running-cost text either. I want the console interface to carry the cost itself, through a ShowCostPerKg taking a TotalsView::Cost. The window then keeps it as the F7 line and formats it with i18n::FormatNumber, and the next ShowTotals clears it back to the running cost.

For the print settings, the language switch has to know the font and autorefresh in force, so Console gains SetPrintSettings taking the configuration. The bridge and the recorder need the new overrides, and the window needs a ShowCostPerKg of its own. Tests should pin the localized F7 text reverting after the next totals, and the ini holding font_name and autorefresh.